The search benchmark builds its loopback server by hand: it makes its own scratch home, binds a port, starts a listening thread and spins until the server runs. The other benchmarks copy the same setup. When any step fails, for example no temporary directory, no free port, or a server that never starts, the run hangs, misbehaves or dies partway through a timing loop instead of saying what went wrong. The wanted outcome is one shared, checked setup. A failure should print a short message naming the benchmark and exit non-zero before any benchmark runs, and logging should be silenced from the very start.

Today the local Loopback class does everything itself. It calls mkdtemp and stores the result in a std::string without checking it for null. It points NSHomeDirectorySetForTesting at that directory, installs a no-op NSLog sink, mounts SampleEndpoint, and calls bind_to_any_port, storing the returned port without checking it. It then spins on is_running with 1 ms sleeps, so if listen_after_bind fails the constructor never returns. The instance comes from loopback() only when the first benchmark touches it, inside BENCHMARK_MAIN's run. A setup failure therefore shows up in the middle of timing, or as a hang. The sibling benchmarks carry near-identical copies of this code.

I want to move the home, bind, thread and teardown into the shared bench/BenchLoopback helper. It takes a mount callback and reports the address through hostAndPort(), and it probably throws when a step fails. This Loopback then keeps only SampleEndpoint and the URL it builds. I am choosing this over adding checks to each copy because the other bench files change the same way, so the fix lives in one place. The helper's exact throwing behaviour still needs a look, to confirm it covers the mkdtemp, bind and startup cases.

Member order matters here. endpoint_ is declared before server_, so the mount lambda, which captures this, runs against a constructed endpoint. On teardown server_ goes first, which should stop the server before the handlers' endpoint is destroyed. I replace BENCHMARK_MAIN with my own main. It installs the NSLog sink first, then runs benchmark::Initialize and ReportUnrecognizedArguments. Next it calls loopback() inside a try, so a std::exception prints "search_bench: " plus what() to stderr and returns 1. Only after that does it run the benchmarks and call Shutdown. The sink moves out of the constructor because it applies to the whole process, not to the server. The cstdlib, filesystem, thread and NSPathUtilities includes go, and cstdio and exception come in.

A test should pin down a few things. If the helper cannot start, the binary exits with status 1 and the prefixed message, and no benchmark output appears. A normal run builds searchURL from hostAndPort() and the search benchmarks still get replies. The scratch home is removed on exit. An unrecognised flag still exits 1.